When a fines or owners file is loaded, the check that flags badly shaped records judges the lines by its own rules, not by how the reader actually reads them. Records the reader misreads can pass unflagged: an owner line "*123" whose code loses its first digit, dates that are not real calendar dates, amounts too large for their columns. A save can also write dates, amounts or texts that the next load reads back differently. The load warning should flag exactly the records the reader would misread. A save should refuse such a record and tell the clerk, in words, which field does not fit.

Today forma_contravv and forma_anagraf look at the eight raw lines with their own small grammar. Line 2 must be digits, a date is accepted when its eight digit columns are digits, and the owner line is "*" followed by a number or "-" followed by blanks. The amount is an optional sign, digits, and an optional point with decimals. The payment mark sits at column 17 with a date from column 19. None of this asks what the reader does with the line. The fines reader takes the owner code from column 3, so "*123" passes the shape check yet reads as code 23. A date of 31/02 or 99/99 passes, and so does a fine number too large for the field. A blank-padded " *5" fails the check yet reads as no owner. The count in FORMA_FILE is meant to warn about misread records, so it is wrong in both directions.

The root cause is two parsers that can drift apart. Rather than tighten the separate grammar, I let the reader judge itself. leggi_campi in the fines file reports whether each value was read as meant. That covers a number that fits, an amount the 15 columns hold, an owner line read by a new leggi_proprietario, four-digit years, and values in range. forma_contravv then moves beside that reader as a test seam making the same judgement, and forma_anagraf moves beside the owners reader. LARGHEZZA_IMPORTO becomes public in the fines header because both the reader and this file need the 15-column width. The owners reader and its header need the same rework, which I still have to carry out.

This file then keeps only judgements on decoded records. valori_ammessi covers the values the program itself gives a record. Dates must be real calendar dates; a fine's payment date counts only when the fine is paid. The amount must fit LARGHEZZA_IMPORTO via importo_entro. testi_ammessi covers texts. A field may not contain '\n' or end in a carriage return, because the reader would take either as part of a line end. For a fine that means luogo, targa and tipo. For an owner it means all eight text fields, cognome through patente. A fold over the field arrays keeps that short without copying each field into a string. The old include of text_rules.h is no longer needed.

The save side is new. campo_non_scrivibile returns a sentence for the clerk, or nullptr when the record can be written. It is deliberately looser than valori_ammessi on dates: only that day and month fit two columns and the year four. A save should refuse only what would not survive the file, not judge calendars. The checks run in order: ticket date, amount, then the payment date only if paid, then texts. The first failure decides the message.

Edge cases include an unpaid fine whose payment date is garbage, which must not be refused. A text ending in a lone '\r' must be refused even though it holds no '\n'. An amount just at the 10^12 bound must be refused. The journal recovery should also stop at an entry whose values or texts fail these checks. Its caller still needs a look to confirm it uses them.

Tests should pin forma_contravv against the reader. "*123" without a blank is a misread, "* 123" is accepted, " *5" is a misread, and "-" or any other first character means no owner. A non-date such as 30/02 is flagged, and a year written in fewer than four digits is flagged. For campo_non_scrivibile, the tests should check each message and its priority, an embedded newline, a trailing CR, and an unpaid fine with a zero payment date passing.